Several account-administration sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps are uneven, and some lines are split that would fit on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want these files, including the administration class, its tests, the command-line account tool and the account backend, to match what the formatter produces under the current configuration. Behaviour must not change at all.

In the administration class, several lines are longer than the formatter allows. The constructor signature puts all three references on one line. Both early `Finish` calls that report "database unreachable" put the failure and `done` on one line. The lambda given to `AccountAdmin` inside `Prefetch` is hung off the backend argument at a deep indent. In `Finish`, the ternary that picks between `request.account.name` and `request.name` also runs long. None of this is a logic problem. The code was probably written or edited without the formatter being run, or under an older setting.

The same drift shows up in the files that go with this one. In the test fixture, the `Admin()` helper and the `Value()` query builder are wrapped by hand, and so is `INSTANTIATE_TEST_SUITE_P`, while the `admin.Run` call in the down test sits on one long line. The command tool has long `ExecuteBatch`, `replace_if` and `fprintf` lines. It also has a `ReadSettings` assignment that is split even though it fits on one line, so the fix is not only about shortening lines. The backend has trailing comments that are not aligned in `Dialect`, a one-line `DialectOf`, and column tables that are laid out by hand. I want to run clang-format over all of these files in one pass and not re-wrap anything by eye. If I hand-tune the layout, the next formatter run would just undo it.

I am accepting the formatter's output as it comes, including a few choices that look odd, such as `replace_if` moving all its arguments, the iterators together with the lambda, onto a continuation line of their own. Fighting those choices with format-off markers would defeat the point of the cleanup. Some string concatenations get re-broken at different `+` operators, so I need to check that no literal gets split or joined. The SQL text passed to `SelectValue`, and the `insert into A_DB_SERVER_VERS` statement, must come out byte-for-byte the same.

Since nothing should change at runtime, I am not adding a new test. The existing suites must still pass: the administration tests on both backends, the account tests, and `AnUnreachableServerAnswersAtOnce`. A second run of the formatter over these files should then produce no changes.